The provenance-file unit test only checks that a few members appear somewhere in what the recorder writes. It does not check that all the members are there, that they come in the right order, or that the commas and keys are well formed. Those checks sit in a slower end-to-end file-span test. The unit test should pin down the whole layout itself, so a malformed or reordered provenance file is caught where it is written.

Today WhatTheRecorderWritesReadsBack reads the written file and looks up seven fragments with text.find from the start each time: segment, previous, start_utc, sample_rate_hz, the escaped out_dir, the null path and simulator true. Any order passes, and format, run_id, clock, settings, program, version and device_library are never checked. The order and separator checks live in the FileSpanTest that records real files. That test walks the keys and runs a regex over each json. I'm moving that checking here, where the recorder's output is known exactly. The span test can then keep to segment and previous.

I'll keep one running position, at, and search each fragment from the previous hit. Order is then enforced, and the existing fragments with values stay in the same sequence. The new key-only fragments ("format": , "clock": , "program": and the rest) are interleaved where they belong. The settings fragments come after "settings": and the library's path and simulator come after "device_library": . The regex needs regex_search, so the test now includes regex. It fails if a key follows anything other than "{", a comma or whitespace, or if a comma is followed by something other than a quote. Nested objects and the tricky escaped out_dir value are covered too. The existing tail check, with host as the last member, stays as it is.